Several test suites each keep their own hand-written fake prompter. The installer tests have a scripted one with `asked` pairs, the engine tests record `calls` with a string kind, and the database and print-wizard tests keep separate `informed` and `errors` lists. Each fake records questions and messages in its own way and names things differently, so assertions about what the user was told look different in every suite. A fix to one fake does not reach the others. I want one shared fake prompter that every suite uses, with a single way to script answers and inspect what was asked or shown.

Right now the installer tests include `tests/install/scripted_prompter.h` and build a `test::ScriptedPrompter`. It records each prompt as a pair in `asked`. The tests read `.first` as the question id, as in the abort test that compares it with `strings::kAbortQuestion`, and `.second` as the full text, which the target-directory and locked-file tests match against. It is scripted through `fileErrorAnswers`, `askAnswers` and a no-argument `whileAsking` hook. The engine suite carries a different fake for the same interface, and the database and print-wizard suites share another, so the recording shapes have drifted apart.

The shared fake is going to live under `tests/support` next to `test_support.h`. Since it will serve every suite, records need named fields instead of pair positions. Calls() returns the full ordered sequence, and each entry carries `id`, `text` and a `kind`. Texts(kind) covers the suites that only care about one channel, such as inform messages or errors. I prefer this to keeping separate per-kind vectors as the primary store. The installer tests depend on order across kinds: the locked-file test expects exactly one entry, the file-error prompt, and the target test expects one plain message. A single ordered list preserves that, and per-kind views can be derived from it. Separate vectors could not be merged back into order.

For this file, the scripting knobs keep their names and meaning. `fileErrorAnswers` still feeds Abort or Ignore to file errors, and `askAnswers` still supplies "No" in the held-worker test. With nothing scripted, the fake still answers yes to the abort question, because the abort-while-copying test relies on that. The one change in behaviour is `whileAsking`, which now receives an int, probably the id of the question being asked. The held-worker test ignores it. The hook has to keep running while the question is open and before the answer returns, because that test measures `BytesDone()` and waits for the worker during that window.

There are edge cases to watch. File-error prompts must be recorded with the composed text that includes "To the folder :" and the directory, not only the file name. The test that expects no prompts on a successful install has to see an empty Calls(), so the fake must not record anything internally. The worker thread calls the prompter while the test thread reads Calls(), so recording probably needs a lock, and Calls() should return a copy rather than a live reference. Clear() replaces the direct `.clear()` calls that other suites made on their vectors.

Beyond this file, every other suite has to switch as well. The engine tests move from `calls` to Calls() and compare `kind` against the enum instead of the string "error". The database recovery and print-wizard tests move from `informed` and `errors` to Texts(). After that, the old install-only header and the old recording prompter in the database tests can probably be deleted, but I still need to check for remaining users. The build files for the test targets also need to pick up the new support header.

The installer tests should keep asserting exactly what they do now, rewritten to use field names. The single abort question is identified by id, the target-directory message text is matched exactly, the file-error text contains the destination folder, and a clean install records no calls. If any count changes after the switch, the shared fake is recording more or less than the old one did, and that is what these assertions are there to catch.